When the GUI writes settings to the regulator, it trusts the write once it is acknowledged. It never reads the block back to confirm the regulator holds what was sent. If the line drops or the regulator stops answering mid-write, the user only sees a generic link error and is not told their settings may be half-applied. They are also not pointed to the backup taken just before. Changes not yet written are silently lost when the connection resets, and closing the window throws them away without asking. The window should check every write, say plainly when a write is in doubt, keep unwritten edits across a reset, and ask before closing.

Today the main window listens to the connection cycle through ICycleEvents, but only for identification, link errors and log endings. The cycle already announces WriteAcknowledged and WriteEnded, and it will now also emit WriteSent just before the frame goes out and ConnectionResetting just before LostRegulatorReset forgets the regulator. The window ignores all of these. LinkError always shows the same str53 box whatever was in flight. closeEvent runs FormClose unconditionally. The backup component reports the path of each new backup only as a hint string, so the window never remembers it. The CLI side already reads back and compares what the regulator holds with what was sent, and the GUI has nothing like that.

My plan is to track one write at a time in an optional watch record. It holds the bytes sent, the backup taken before, whether the acknowledgement arrived, whether a read-back is running, and whether doubt has already been said. The watch opens on WriteSent. WriteAcknowledged marks it, and when the cycle goes idle, ReadBackWhenIdle posts a read through the clock and keeps the token so it can be cancelled. BlockRead then hands the payload to WriteChecked, which uses the same check as the CLI so both agree on what "confirmed" means. I expose WriteUnchecked() publicly so tests and the close path can ask whether a write is still unverified. The constructor's backup callback must record lastBackup_, because the doubt box needs to name that backup and offer to load it.

For the link error, a separate box would stack on top of the doubt message, so I route it. If a write is open and not acknowledged, WriteInDoubt takes the str53 text as its cause. Otherwise the plain error still shows. The doubtSaid flag keeps a later watchdog give-up or reset from raising a second box for the same write. Once the acknowledgement has come, a lost line no longer makes the write doubtful. It only means the read-back is pending.

For resets, ConnectionResetting fires while the panel still shows the edits. I capture TUnwrittenEdits, the changed group items and throttle limits, together with the regulator identity. When a fresh read comes back from a regulator with the same name and version, AfterFreshRead restores the items through RestoreItems and puts the throttle fields back. If the user chose a backup from the doubt box, the window loads that backup instead, again only for the matching identity. LoadBackupIntoWindow must set the throttle limits together with the option groups, because the throttle limits are the window's own fields and not part of the panel's items. AskUnwritten gives a three-way answer, write, discard or cancel. MayClose uses it, and with closeAfterWrite_ a "write" answer closes the window once the write is confirmed. closeEvent ignores the close when MayClose returns false.

Tests should cover several cases. An acknowledged write leaves WriteUnchecked true until the read-back matches, then false. A mismatch reports a failed check. A link error before the acknowledgement gives exactly one doubt box naming the last backup. Edits survive a reset onto the same identity and are dropped for a different version. Cancelling the close question keeps the window open.